The network file layout is spelled out as a hand-written chain of per-field offset helpers, and every field's expected count and name is repeated wherever images are checked. Any consumer that needs an offset, size or element width has to copy that knowledge. A zero network also allocates its full 64 MB of feature-transformer weights only to write zeros, so tests have to share a cached copy. Describe the layout once, make zero images cheap to build and write, and let make-network report a valid file's size through a `--print-size` option without writing a file.

Today the file's layout lives in a ladder of functions: networkHeader1Offset adds the architecture length to networkArchitectureOffset, each later helper adds the previous field's byte size, and networkFileSize ends the chain. The element widths (2 for ftBiases and ftWeights, 4 for the int32 biases, 1 for the byte weights) appear only inside those helpers, as literal multipliers or, for the byte weights, not at all. writeNetwork calls checkCount with a count constant and a name string for each of the eight arrays, so the counts, names and widths are stated in several places that can drift apart. The loader fuzzer already has a hand-summed SHORTEST_CUT that repeats the same numbers.

I want one shape per field, reachable by a NetworkField value: its name, count and element size, plus a constexpr offset for a given architecture length and a byte size. The shape table itself and networkFieldOffset, networkFieldBytes and networkFileSize belong in the header, outside this file. Once they exist, the offset chain here goes away. checkCount then takes the field alone and reads the name and count from its shape, so the error text cannot name one field while checking another. I could keep the helpers and wrap them in a table instead. But the helpers would still encode widths implicitly, and the fuzzer wants constexpr offsets for its constants. So a single constexpr description is better. To stop the table's element sizes from disagreeing with the actual vector element types in NetworkImage, I add static_asserts comparing sizeof of each array's element, and of the four header words, against the shape's elementSize.

The cost problem is ftWeights. zeroNetwork assigns networkFtWeightCount zeros, which is the 64 MB the tests work around with a static cached zero(). I let zeroNetwork leave ftWeights empty. writeNetwork treats an empty ftWeights as "all zeros" and emits networkFieldBytes(NetworkField::ftWeights, textLength) zero bytes through the writer's zeros method. I need to check that the writer has that method, and add it if not. textLength is the architecture length that writeNetwork already works with. A non-empty ftWeights still goes through checkCount, so a wrong-sized array is still an error, not silently padded. seededNetwork starts from zeroNetwork, so it must now resize ftWeights to networkFtWeightCount before fill, or it would fill nothing.

For --print-size, make-network needs the file size for a seeded image without generating 64 MB of random weights. The size depends only on the architecture text length. So I pull the text into seededArchitecture(seed), and the tool can call networkFileSize on its length directly. The tool's usage and help text change elsewhere, and --truncate, --extra and --prefix are rejected alongside --print-size.

Other callers need a look. Anything that indexes ftWeights on a zeroNetwork() image will now see an empty vector and has to resize first. The tests drop their cached zero() and build a fresh zeroNetwork per case, since it is now cheap. The fuzzer switches to networkFieldOffset for its checks. Its SHORTEST_CUT is derived from networkFileSize(0) minus the header2 offset, with a static_assert on the old literal sum so the derivation is proven equal.

Tests should pin down several things. The written size must be exact for several architecture lengths using fresh zero images. The ftWeights region of a zero image's file must be all zero bytes. A non-empty ftWeights of the wrong length must still throw with its field name. A seeded image's bytes must land at the offsets the shape table gives. make-network --print-size must print the same number as the size of the file it would write for the same seed or text.